The main window decides what to offer by asking whether a game zone page file is open. That worked with two kinds of page, but map pack POI files also hold zone pages, and each new kind means more kind checks scattered through the window. I want the window to stop caring which kind of file is open. Each kind should declare what it supports: a page list, save options, its anchor and so on. The Zone Page menu, the byte order mark and rearrange options, the page title and the placement notice should then follow from that.

Right now the main form reaches straight into the editor with zoneFile() and zonePage(). Their answers decide a lot. zonePageLines uses them to swap in a live icon count for the page being shown. openPageName uses them to join the file and page name. FileZonePageExecute uses them to pick and switch pages. FileZonePageUpdate uses zoneFile() to show the Zone Page action and to disable FileSaveBOM and FileSaveARR with the "NotForZoneFile" suffix. Everything hangs on one question: is there a ZonePageFile? A map pack POI file's zone pages don't fit that yes/no. The editor is already moving to own a page source, in OpenZonePage and ShowZonePage, so the form should ask that source instead.

So every question this file asked of zoneFile() and zonePage() goes through m_editor->source(). Page identity comes from pageFile() and shownPage(). The title comes from shownPageName(), which is optional. When it is empty, openPageName returns the bare file path, just as it did when there was no zone file or the page index was negative. Menu state comes from offers() with a feature. Zone Page is visible when the source offers PageList and enabled only if a document is also loaded. The BOM and ARR actions are enabled exactly when SaveOptions is offered. The suffix is added when it isn't, and the text is set only when it differs from the one the action already shows.

I could have kept pageFile() as the test for everything. I'd rather not. Whether a kind of page has other pages to switch to is a different question from whether its save rewrites the whole page. A future kind could answer them differently, so I ask for each feature separately. FileZonePageExecute still needs the concrete ZonePageFile for pickZonePage, so it keeps pageFile() and returns early if that is null.

The placement notice has a similar problem. It tests Anchor == PoiAnchor::World, but other anchor rules probably exist that also don't place POIs by their own location. I'm switching it to !PlacedByLocation(m_state.Anchor), so any such anchor without a zone rectangle gets the "CannotPlace" notice. I still need to check that PlacedByLocation treats World as not placed by location, so that today's behaviour holds. I also need to confirm that source() always returns a valid object, including for a plain icon page. The editor's ShowZonePage dereferences m_source without a check, which suggests it does. Other callers outside this file, such as MAPADD and MAPNAMES, are being moved to the source too.

Tests should cover both main kinds. For an icon page: Zone Page is hidden, and BOM and ARR are enabled with their plain captions. For a zone page file with a document loaded: Zone Page is visible and enabled, the save options are disabled and carry the suffix, and openPageName gives the page target built from the file and the shown page's name. The page list should show the live icon count only for the page currently shown. The placement notice should appear for a world-anchored page that has no zone rectangle, and should not appear once a rectangle is set.